In the far-field row loop of far_row_fields, the per-source distance values are loaded from memory for every SIMD block, even when no lane in that block needs the long-series branch. That wastes loads in a hot loop. They should be read only when the long-source path actually runs, with results unchanged.

Right now, inside far_row_fields, each block of n loads d2 and d1 from r.dc2_a and r.dc1_a unconditionally. It also builds the long_src mask by comparing abs_kH against FAR_SHORT_KH. The only consumer of d2 and d1 is the any_lane(long_src) branch, where they feed expm1_plus_ju(k * d2, ...) and expm1_plus_ju(k * d1, ...). When every lane in a block is short-range, those two vector loads are wasted memory traffic in a hot loop. The fix is to move the declaration into the branch. Then both loads happen only when the block is taken.

I'm not going as far as masked or per-lane loads. The branch already takes the full vector, and the surrounding code works on whole blocks. s_e, s_d and s_q stay outside the branch, since code after it probably still uses them. That needs a check before touching them.

A test should compare fields for a row that mixes short and long sources against the current output. It should also cover an all-short block.